With the circle tool, a press that is dragged out and then back onto its centre before release still leaves art in the document, a degenerate circle and its dimension. This holds for plain circles, arcs and sectors. A release at zero size should leave no figure and no dimension.

Today CircleMouseUp selects the dimension parts, drops the label when the unit is kUnitNoValue, and may open the creation dialog. It then ends the two-click sequence, drops the figure group if needed, and clears CreateOnClick[kCircleCreate]. Nothing looks at whether the circle has collapsed to no size, so a drag that ends back at the press point keeps whatever the drag built. I want to add a call to a DropCollapsedCircle helper from figures/CircleFigure.h. It should run only when CreateOnClick[kCircleCreate] is set and PressDragged is non-zero, so that a plain click, which has its own dialog and two-click handling, is left alone. The call must come before EndTwoClickSequence and before the group is dropped, while the state it reads is still in place.

The helper has to cover the arc and sector options as well as the plain circle. The test should run all three kinds. It drags out and checks that there is a label, drags back to the centre and expects the group to be empty with no "cer" tagged art, then grows again and expects the same label and no empty paths. Finally it releases at the centre and expects an empty document and no modal runs. The during-drag behaviour probably needs work in the drag handler too.